In the cluster prompt for splitting a leaf, the tree is bounded but gives no sign when it is cut, so the model cannot tell a trimmed tree from a whole one. The leaf being split also shows with nothing where its ids would be, which hides its size. The tree should be written the way a module prompt writes it, saying when it is trimmed, and the leaf should show how many ids it holds.

Today format_recluster_prompt bounds the tree the way a module prompt does: to what the listing and the request leave of `budget_tokens` at four bytes a token, and never below PROMPT_MIN_TREE_BYTES. Only the bound is shared, though. The tree is not written the way a module prompt writes it, so a trimmed tree gives no notice that it was cut, and the model may think missing branches do not exist. The leaf being split is printed with its ids left out, because the listing already names them. That keeps the prompt short but leaves an empty spot in the tree.

I want to write the tree with the same routine a module prompt uses, so trimming is stated and both prompts stay consistent. Writing a second trimming path here would risk the two drifting apart. For the leaf, printing its id count in place of the ids tells the model its size without repeating the listing. The count text has to be included in prompt_floor, which probably needs a look so an update's refusal threshold still matches what the prompt needs. Tests should pin down three things: the trimmed notice appears when the tree is cut, the leaf line carries the right count and no ids, and the tree never drops below PROMPT_MIN_TREE_BYTES.